Shaders, the sync file and the production watcher each keep their own copy of the same record of a file's inode, size and times, and their own copy of the code that fills it. The field types differ slightly between copies. One shared definition should serve all three, so they cannot drift apart.

Here the Stage record nests a Stamp struct with long long inode, size, modifiedNs and changedNs, plus == and !=. Shaders::stampOf fills it from ::stat and leaves it all zero when stat fails. SyncFile and ProductionWatcher each repeat both the struct and the stat code. SyncFile stores the inode as unsigned long long. ProductionWatcher uses ino_t and off_t and defines no operator!=. Every copy only tests for equality, so the exact integer types matter only if two copies convert differently.

I'll move the record and the stat call into one header with a single reading function. Each class keeps the name Stamp as an alias, so members such as linked and seen and the code that compares them need no edits. The shared type has to provide both == and !=, and must keep "all zero while there is none". A test should check that a missing file equals a default stamp, that rewriting a file changes the stamp, and that renaming a new file over it changes the stamp through the inode.